The T-junction finder's helpers hand back raw reference-counted pointers. That applies to the function that wraps a geometry as a simple mesh, to the MOPP tree builder, and to any pluggable tree builder. Every caller has to remember to call removeReference, and the tests do this by hand. If an assertion fails partway through a test, the references leak. These helpers should return owning references that release themselves, so no caller needs manual cleanup. They should keep telling "no tree could be built" apart from a real tree. The MOPP code build's new result form, which now reports why no code was produced, should also be taken on board here.

Right now `wrapGeometryInSimpleMesh` returns a bare `hkpSimpleMeshShape*` that the caller owns. `buildTJunctionMoppTree` and the `TJunctionTreeBuilder` function-pointer type return a bare `hkpBvTreeShape*`, which is null when no MOPP code can be compiled. `findTJunctions` already adopts both into `KitRef` locals. The tests, though, call `removeReference` by hand in their bodies. In the repeated-positions test, an `ASSERT_NE(tree, nullptr)` that fails returns early and skips those releases. The later ASSERTs inside the loop come after those releases and do not skip them. Ownership is handled differently at each call site, and the header comment only says "Null when no tree can be built".

The root cause is that the helpers' signatures do not carry ownership. I will make all three return `KitRef<...>`: the typedef, `buildTJunctionMoppTree` and `wrapGeometryInSimpleMesh`. Callers then hold the result in a `KitRef` and let it go out of scope. The other option would be to keep raw pointers and wrap them at each call site. That is what `findTJunctions` already does, but it leaves the trap in place for every new caller. `KitRef` is already used across the codebase, and the header only needs to include `kit/KitRef.h`.

`buildMoppCode` is also changing to return a result object with a `code` member and a `failure` reason. So inside `buildTJunctionMoppTree` I read `mopp.code`. When it is empty I return a default-constructed `KitRef<hkpBvTreeShape>()`. Otherwise I wrap a new `hkpMoppBvTreeShape(&mesh, mopp.code.get())`. The tree takes its own reference to the code, so the local result can drop its reference when it goes out of scope. The failure reason is not used here. No code still just means there is nothing to query. In `findTJunctions`, the ternary needs both branches to have the same type. `nullptr` becomes `KitRef<hkpBvTreeShape>()`, and I switch from direct initialisation to copy-initialisation.

The edge cases stay as they are. An empty `KitRef` must still test false, so that `if (tree)` skips the scan. The test tree builder `noTree` has to return an empty `KitRef` rather than `nullptr`, because it must match the new typedef. `countingTreeBuilder` simply forwards the builder's result. I have to make sure the `new` inside `wrapGeometryInSimpleMesh` is adopted by `KitRef` exactly once. The count must start at one, with no extra `addReference`. The existing `findTJunctions` line `const KitRef<hkpSimpleMeshShape> mesh(wrapGeometryInSimpleMesh(geometry))` then becomes a plain copy of a `KitRef`, not an adoption of a raw pointer.

The tests in this file change to match. The non-finite-coordinate test checks `EXPECT_FALSE(buildTJunctionMoppTree(*mesh))` and no longer releases the mesh by hand. The simple-mesh copy test keeps its checks and drops its manual `removeReference`. Those checks are radius 0.05, four vertices, two triangles, first key 1 because triangle 0 is collinear, then `HK_INVALID_SHAPE_KEY`. The repeated-positions loop holds both mesh and tree in `KitRef`, uses `ASSERT_TRUE(tree)`, and drops both manual releases. Other tests that call `buildMoppCode` directly, such as the weld tests and the MOPP build tests, also move to the `.code` member, and the weld tests stop releasing the code by hand.

What the tests should pin down is that behaviour is unchanged. A missing tree finds nothing. Non-finite input gives no tree. The scan still matches the literal reference scan across the random rounds. All of this must hold without manual releases, and a failing assertion must no longer leave references behind.